When I bring up the accounts, income or investments page from the toolbar, the page appears but the keyboard does not go to it. I have to click into the page before I can type or tab. The first usable control of the page that was just opened should take the keyboard, so it can be used straight away.

Right now ToolButton11Click, ToolButton4Click and ToolButton1Click check their button, switch pc1 to the page, and call readlb, reset or initng on TabSheet3, TabSheet4 or TabSheet7. None of them moves focus. The toolbar buttons have NoFocus, so focus probably stays wherever it was, or with nothing. I'll add one helper, focusPage(QWidget*), declared next to the other page accessors, and call it at the end of each of the three handlers, after the page has re-initialised, so its controls are in their final state. The helper walks the focus chain from the page via nextInFocusChain. It skips widgets that are not descendants of the page and stops if the chain comes back to the page. It picks the first widget whose focus policy includes TabFocus and which is visible relative to the page and enabled. I use isVisibleTo(page) rather than isVisible so the check still works if the window has not been shown yet. If no widget qualifies, focus is left alone.

The test for toolbar marking should check, for each of those three buttons only, that the application's focus widget exists and sits under pc1's current widget. The failure message should name the focused widget. The other buttons' pages are not covered.